Start-up is slow because the whole dictionary gets coded into digits every time it loads. Most letters map to a single digit or to none, yet each one still goes through its full rule search. Load time should drop while every code stays the same.

Today ApplyRules looks up the rule list for each byte and calls RuleMatches on each rule in turn, and RuleMatches compares through string_view::compare. The rules are sorted longest first. For many bytes the list is empty or holds a single one-letter rule, so the result is already fixed: that rule's digit, or nothing. I can work that out once, when BuildRuleTable orders the lists, and store one char per byte in RuleTable. That char is the digit or a sentinel meaning "no digit". Zero means "use the list", so a table built by hand with a zeroed quick array still codes correctly. The ng-sound byte has to stay on the slow path, because it emits the digit of every rule that matches. Byte 0 stays on the slow path too. A single rule that is longer than one letter cannot take the shortcut, since it would have to match against the letters that follow.

In the same pass I want RuleMatches to work on a pointer and a remaining length. I also want ApplyWordKnowledge to take a flag, so that a fresh load can skip clearing knowledge that no entry has yet. Tests should check that codes are identical with and without quick filled in, cover the ng sound and bytes with no rules, and cover text cut at a zero byte.